The code, import and export commands each repeat the same check that a format's language library is present, along with its "the language library … is missing" message. Each copy can drift from the others. The check should exist once, so that all three commands behave and report the same way.

Right now RunCode, RunImport and RunExport each call format->LibraryPath(). If the path is non-empty and QFileInfo::exists fails, each prints "orvx-cli <command>: the language library <path> is missing" to err and returns Cli::Failure. I want one helper in the Cli header, next to ReadProject and UsageError. It takes the TFormat, the command name and the Context, and returns whether the command may go on. It returns true when the format has no library or the file exists. Passing the command name as a const char* keeps each command's message prefix exactly as it is now. A forward declaration of TFormat is enough in the header; only the helper's implementation needs Formats.h and QFileInfo. The code and export commands no longer need that include.

The languageFormat Write lambda in the formats code also checks for the library itself. I'm changing it to reuse the format's Text callback so that logic lives in one place too. Tests should cover three cases for each command: a format without a library passes, a present library passes, and a missing one gives the exact message and Failure.